Scans of text indexes are slow on large indexes because every entry visited builds a full key value just to compare it. They should return exactly the same ids, and the same resume point at a limit. A positioned file read that may return fewer bytes at end of file is also needed.

Today scan_ treats every index alike. For each entry it reads the key, builds found_ and decides by rule: same key, up to high, or prefix. Building that key value per entry is the cost. For ZRVarChar keys the stored bytes up to the NUL already sort the way the key values do: unsigned bytes, shorter first. So I can judge each entry from keyDesc_ directly. I compare with compare_ against BSD_DBTs over start_ and high_'s raw bytes, and check the prefix with memcmp. I add scanText_ next to scan_ and dispatch to it when typeId() is kTextType_. That constant (2) has to match ZRVarChar's type id, and I still need to confirm that it does. A key with no NUL stops the scan. A text shorter than the prefix is not a match. Limit handling and the resume text must stay identical to scan_.

compareVarChar becomes a single pass, so it must still agree with the old textLength-based comparison. Separately, read returns true only for an exact count. I declare readAt to read from an offset, returning the count read (short only at end of file) or -1 on an error, after which the position is unknown.

Tests should check that each rule, with and without flag, returns the same ids and resume as the generic scan_ path, including at a limit. They should also cover shorter-first ordering, and readAt near and past the end of a file.